A remote-control client that sends commands but never reads the replies keeps getting its lines executed, so unsent output piles up in memory without limit. Such a client should stop being served until it drains its replies, and serving should resume automatically once it does.

Right now Pump walks every client in FClients and keeps running queued lines while nothing is InFlight and Lines.HasLine(), gated only by FForm->RemoteLinesMayRun(). It never looks at how much reply data is still sitting in the socket's write buffer. A client that pipelines commands and never reads makes us buffer every answer, and that buffer grows without bound. The fix I want is to skip a client in Pump once its socket's bytesToWrite() goes over a threshold. I'll add that threshold to the class next to kSocketBufferBytes and also set it to 16 KiB. I check c.Socket before using it, since the loop shouldn't assume every client still has one.

Skipping on its own would strand the client, because nothing would call Pump again once its replies drain. So in AcceptClients I'll also connect the socket's bytesWritten to Pump. I prefer that to polling with a timer because it resumes exactly when data leaves the buffer. The check is strictly greater-than, so a buffer sitting at exactly the limit is still served. One answer can still push the buffer past the limit, so the cap is soft. A test should pipeline many lines without reading and check that bytesToWrite stops growing, then read everything and check that the remaining lines complete.